The main window tests build their own sandbox: a temporary folder with a "tmp" subfolder that TMPDIR points at, a redirected XDG_CONFIG_HOME so settings stay out of the user's configuration, and helpers to write files, start the form and add two files. All of this lives inside one test file. New window commands such as renaming the open container and collapsing folders need tests that start from the same sandbox. The sandbox and the start-up and add-files steps should be shared by every window test file, and the existing tests should keep checking exactly what they check now.

Right now the main form test file keeps a `std::unique_ptr<QTemporaryDir>` named gTemp in an anonymous namespace. `init()` creates it, makes a "tmp" subfolder, and points TMPDIR and XDG_CONFIG_HOME inside it. Next to that sit three private helpers. `WriteFile` puts content into the folder and returns the path. `Start` shows the form and runs the event loop twice so start-up can finish. `AddTwoFiles` queues an open-dialog answer holding "one.txt" and a 5000-byte "two.txt", then calls `AddFilesBtClick`. The tests that need paths build them by hand with `QDir(gTemp->path()).filePath(...)`.

The problem is that all of this is file-local. The form is gaining commands such as `RenamePyxaBtClick`, `CollapseFoldBtClick` and `OpenNewPyxaBt1Click`, and the scripted dialogs are gaining `InputText` and `About`. Tests for those will want their own file and the same sandbox. Copying the environment setup a second time risks the copies drifting apart. If one copy forgot XDG_CONFIG_HOME, a test run would write into the real user's settings. If one forgot TMPDIR, working folders would land in the system temp.

So I'll move the sandbox into a shared header, WindowFixture.h, built around a class `TWindowFolder`. Its constructor makes the temporary folder, creates "tmp", and sets both environment variables. It exposes `IsValid()`, and `Path(name)` replaces the repeated `QDir(...).filePath(...)` calls. `Start` and `AddTwoFiles` move into the header as free functions. `AddTwoFiles` has to take the folder as a parameter because it no longer shares a file-local global. I could have written a QTest base class with shared `init`, but Qt's test classes are simpler kept flat. A plain object the test owns through gTemp keeps the current `init`/`cleanup` shape and lets any test file opt in with one line.

Some details need care. `WorkingFolderGoesAtExit` compares the working folder's parent with `gTemp->Path("tmp")`. That means `TWindowFolder` must create exactly that subfolder and point TMPDIR at it before any form is built, and `Path` must return the same string form the old `filePath` call did. The environment variables outlive the folder, as they do today. Each `init` replaces them, so behaviour between tests stays the same. `cleanup` is not part of this rework and presumably still resets gTemp, but it needs a look to confirm the folder is still destroyed there. The file contents "first file" and 5000 bytes of 'x' must stay identical. `AddedFilesSurviveSaveAndReopen` and the other tests depend on two rows and on a save image index that may depend on size.

In this file, `init` shrinks to creating the folder and checking `IsValid()`. Every path literal switches to `gTemp->Path(...)`, and each `AddTwoFiles(form, dialogs)` call becomes `AddTwoFiles(form, dialogs, *gTemp)`. `CommandLineOpensOnlyPyxaFiles` builds its renamed argument through `Path(name)` too. The includes for QDir and QTemporaryDir may still be in use elsewhere in the file, so I'll leave them alone.

The tests themselves should not change in meaning. Passing them unchanged is the proof that the fixture keeps the old behaviour. Two points matter most. The working folder must still sit under the sandbox's "tmp", which covers TMPDIR. No test should touch the real configuration, which covers XDG_CONFIG_HOME. The new window tests for renaming and collapsing can then include WindowFixture.h and start from the same state.